When a reading pass runs, its progress window shows no caption of its own. It keeps whatever text the last pass left there, or stays empty. Each pass should show its own running caption, with reading passes showing "Reading Documents, Please Wait ...", so users can tell what is happening.

Today ShowPassProgress only makes the bar visible, sets the total and shows the window. The caption is left to each caller. VerifyPass sets "Performing Verification of file(s), Please wait..." itself just before the call. DocumentPass::run sets nothing, so a read, update or removal pass inherits a stale caption from the previous pass. The existing test even pins this down by expecting an empty caption after a read. I prefer making the caption a required argument of ShowPassProgress over adding another setCaption call in each pass. That way no pass can forget it, and VerifyPass drops its separate call.

DocumentPass then passes runningText(). BatchUpdate and PropertyRemoval need their own "Updating…" and "Removing Properties…" texts. The reading pass probably uses a shared reading caption. The SearchMatch test should now assert that the caption equals "Reading Documents, Please Wait ..." after the pass, not that it is empty.